Each row of a phrase-table text column costs four bytes for the offset of its text, on top of the text itself. At a million rows and more, that overhead is a large share of the memory. The offsets of neighbouring rows are usually close together, so most of that space is wasted. The per-row cost should drop to about two bytes. Cell reads, edits, resizing, erasing, loading and saving must behave exactly as they do now. A load that fails partway through should leave the column unchanged.

Today `TextColumn` keeps one `std::vector<uint32_t> start_` beside the text buffer. Each entry is either the byte offset of the row's NUL-ended run in `text_` or one of the two sentinels at or above `Blank`: `Blank` reads back as a single space and `Empty` as an empty view. `RowBytes()` reports `sizeof(uint32_t)`. `Resize` grows the vector's capacity by at least doubling, calls `PreferLargePages` on the new storage, then fills new rows with `Empty`. Every other method uses the vector directly.

Four bytes per row is wasteful. A loaded file puts its lines in order, so neighbouring offsets differ by a line length, and packing puts them back in row order. A compact container for the starts can store them in blocks with narrow codes and report its own per-row cost. That should land near two bytes per row. `RowBytes()` then just forwards to that container, and the header comment changes from four bytes to about two. I keep the column's own logic and swap only the storage. Every access goes through `Get`, `Set`, `Size`, `Resize`, `Erase`, `Reserve` and `Append`, and `Rows()` replaces each use of `start_.size()`. The capacity-doubling and large-pages code leave `Resize`, because the container owns its memory now. Whether it should still ask for large pages internally needs a look.

Two places can't keep writing offsets in place. `TakeLines` used to `assign(rows, Empty)` on the live vector before it had finished scanning. If an allocation failed after that, the starts would be overwritten while `text_` still held the old buffer. I build a fresh container instead. I reserve `rows` entries, append each kept line's start or `Blank` in order, and pad the remainder with `Empty` through `Resize`. Only then do I move the new text and the new starts into the column. `PackIfWasteful` used to rewrite each start through a reference. Rebuilding by appending in row order gives new offsets that rise with the row, which probably lets every block be coded narrow again. Edits through `Set` had pushed some blocks wide, because a changed cell's text goes to the end of the buffer. Sentinel rows are appended unchanged and keep their meaning.

Several edge cases need care. The sentinels sit at the top of the 32-bit range and must survive whatever coding the container uses, including inside a block of small offsets. In `TakeLines`, a file with fewer lines than `rows` leaves the tail `Empty`. A file with more lines counts them all in the returned value but keeps only the first `rows`. `Release` still reads the start before it is overwritten or erased, so the `unused_` accounting is unchanged. `Erase` in the middle shifts later rows down, and the container has to handle that for any row, not just the last.

The header must include the new container, and `<vector>` is no longer needed. The large-pages include leaves this file. Callers that size memory from `RowBytes()` will see the smaller figure. Any sizing estimates built on the old four bytes probably deserve a look.

Tests should round-trip cells through `Set`, `Erase` at the front, middle and end, `Resize` both shrinking and growing, and `TakeLines` with fewer and with more lines than `rows`. They should confirm that `Blank` cells read as " " and `Empty` cells read as empty. They should cover a long edit sequence that triggers packing and check every cell afterwards. `AppendLines` output should match the loaded input. `RowBytes()` should be below four. A test that forces a failure inside `TakeLines`, if the harness allows it, would pin down that the column is left as it was.